The read-ahead for ADPCM voices works out how much to decode by a different rule from the one the mixer uses to decide what a grain needs. It asks for more units than the mixer will use. The read-ahead should request exactly the sample frames the next grain will consume.

Right now `ExpectedUnits` estimates the shortfall in floating point as `position + grain * step + 2` minus the buffered frames. It then takes the ceiling in units and adds one more unit on top. `MixVoice` has its own rule: the floor of `position + (grain - 1) * step`, plus 2, because the grain's last sample reads at its position's floor and the frame after it. The two rules disagree, and the read-ahead always rounds up past what the mix will need. I want one rule used in both places, so I'm moving the mixer's formula into a shared inline helper in the header, `FramesWantedForGrain`, and calling it from both sites.

With the helper returning a `size_t`, I return nullopt whenever wanted is less than or equal to `voice.left.size()`. That also avoids an unsigned underflow when I subtract. I then use integer ceiling division by `kAdpcmSamplesPerUnit` with no extra unit. The existing caps by `kMaxUnitsAhead` and by the bytes left in the block stay as they are.

A test should check that the predicted units cover exactly the mixer's shortfall for fractional positions and steps. It should also check that a buffer already holding the wanted count yields no read-ahead.